When a game draws something extra into its back buffer between frames, for example a hit test, the next identical frame is no longer treated as a repeat. It gets drawn and shown again even though the window already shows it. Such frames should be recognised and the redundant present avoided, because the repeat redraws cost time every frame.

Today SkipRepeatedFrame compares the logged frame's digest, surface and key with the last shown frame, and also requires `from->Generation()` to be unchanged. It returns nothing. Any draw into the back buffer between presents bumps the generation, so the frame counts as new and gets presented in full. If the draws repeat and cover the whole target, the window is already right. I want a second check that ignores the generation and hands back the generation that was shown. With that, the primary's Blt path can confirm that the window still shows that generation and simply adopt the logged frame as the deferred pixels. SkipRepeatedFrame has to return bool so the caller knows whether the strict skip already happened. Otherwise the caller would try the looser path on top of it.

I keep the digest state in this file. I add RepeatsShownDraws alongside SkipRepeatedFrame and reuse gShownDigest and gPendingDigest. RepeatsShownDraws has no side effects. The caller, KeepRepeatedFrame, does the window check and the frame taking. If it succeeds, it calls NoteRepeatKept so gSkipped still counts the frame. A zero pending digest must return false in both functions. A test should pin down three things. An extra draw between two identical frames is kept and counted as skipped. A key or surface mismatch is rejected. A strict repeat is counted only once.